Jumping to a point in the recording is done by each caller separately: bookmarks, the remote-control adaptor and the rest each reach into the media player and clamp the position on their own, and they do it differently. I want one way to jump that keeps the position within the recording, leaves playing or paused as it was, and reports that the position moved. Then every caller behaves the same.

Today callers such as BookmarkController reach the raw MediaPlayer and call setCurrentPosition themselves. The bookmark jump clamps only at the top, using std::min against the duration. Other callers probably do their own version or none at all. None of them sends a single "position moved" notice. The clean fix is to give PlaybackController a seekTo(seconds) that owns the clamping. It returns early when there is no media or the value is not finite. It clamps to 0..duration when the length is known, and otherwise only floors at 0. It emits positionMoved and then displayDue, and it never touches the play state, unlike goTo, which can toggle play/pause. The callers then go through the PlayerCommands interface: seekTo, positionText, durationText and the other accessors in place of media(). That also means the test fake and the MPRIS adaptor have to follow.

The test should pin down three cases: a target inside the recording lands exactly on it, a negative target lands on 0.0, and a huge target lands on the end, which the Transport fixture probably sets at 200. Each case runs both while playing and after a toggle to paused. In every run, isPlaying must be unchanged and positionMoved must fire exactly once.